The new call-source ("Anrufquellen") window has controls whose names cannot be resolved to IDs yet. The GUI tests and the window code cannot look them up by name the way they already do for the main screen, options and info windows. That lookup should cover this window too.

ControlId walks a fixed list of layout tables: main_screen::kControls, optionen::kControls and info::kControls. It returns the id of the first row whose name matches, and it fails at compile time, or throws at run time, for an unknown name. The call-source window keeps its controls in a separate table, ui::anrufquellen::kWindowsControls, so any name from that window counts as unknown today. The fix is to include anrufquellen_layout.h and put that table into the same list as a fourth span. That keeps one place where names become IDs, and the same failure rule for unknown names, instead of a second lookup helper just for this window.

Since the first match wins, a name that also exists in an earlier table would quietly resolve to the wrong ID. I still need to check that the names in kWindowsControls are distinct from the others, and probably the IDs too. A test should resolve one anrufquellen control by name and get its table ID. It should also show that an unknown name still throws.